When velcor-unitsim runs with a connection-file output, it prints the slave pty paths to stdout before it writes that file. A script that waits for the printed paths and then reads the file can find the file missing. Printed paths should mean the file already exists.

Right now the startup loop over slots_ does two things at once. It collects each pty.slavePath() into paths and also printf's each path, and stdout is flushed right after the loop. Only after that does it call WriteConnectionFile with options_.configOut. A caller that watches stdout treats the printed paths as the ready signal, so it can race ahead and try to open a file that hasn't been written yet. I'll have the loop only collect paths. The connection file gets written first, and the paths are printed and flushed only once that succeeds.

Putting a sleep or retry on the caller's side would only hide the ordering problem. This also changes the failure case: if WriteConnectionFile fails, nothing reaches stdout and the program returns 1 after the stderr message. That looks like the right signal. When configOut is empty, printing happens as before. A test should start the simulator with a config output and check that the file exists and lists the same paths at the moment the first line appears.